Open failures are reported today through a shared process-wide "last error" that any later call can overwrite, and tests have to clear it by hand. Callers, such as the embed command's playability check, should get the message for their own failed open directly, so reports stay accurate.

Right now RunEmbed opens the movie with OPEN_NO_PLANES, OPEN_NO_FILL and OPEN_NO_THREAD_READ to check that the player can play it. On failure it prints the movie name and LastError() from engine/last_error.h. That message lives in shared state. Anything that fails between the open and the print can overwrite it, which is probably why the SDL display test calls ClearLastError in its setup. Open and BufferOpen are moving to an out-parameter of type ErrorText, so this caller has to follow. I declare an ErrorText just before the check, pass its address to Open, print error.c_str() in the same "vexil: movie: message" format, and drop the last_error include. The other choice would be to keep a last-error accessor alongside the new parameter. I'm not doing that, because keeping both channels would leave the stale-message problem in place.

The other commands, info, frame and decode, get the same treatment, along with the tests. Callers that don't care about the message, such as the damaged-movie test helper's default, can pass nullptr, so Open has to accept nullptr for the error. Tests should check that a refused open fills the caller's ErrorText with the expected text. The damaged-movie test already does this with kErrNotVexil and kErrReadingHeader, now pulled from engine/error_messages.h. On success the check handle is still closed right away.